When a project holds only a FLIR radiometric JPEG, the mosaic page shows the generic "Insert file in mosaic" text. It should instead explain that the project's files cannot go into a mosaic, as it already does for thermal files of type 2 or 3.

Today HoldsFilesNoMosaicTakes returns true only for a file that has a thermal extension (CxFileName::IsThermalExt) and whose listed type is 2 or 3. A FLIR JPEG such as ax8.jpg is listed as a picture and has no thermal extension, so it never matches. The page then falls back to the empty-project insert text, even though the file is thermal. I plan to add a second branch: a file without a thermal extension whose IsWithIR_Exif() is nonzero counts too. I keep the extension check on that branch so that real thermal files are still judged only by their type. I also make a failed GetFileInfoAt skip the file instead of folding it into one long condition.

The test should walk through both kinds of file. It adds the FLIR JPEG first, then the type-2 tile. After each addition it refreshes the page and checks that there are no entries and that the page text equals resource string 63381. Once a mosaic-capable .sit file is added, the page should read as usual.